The launch feed and the navigational-warnings feed each check for themselves that a JSON answer is a top-level object holding the expected list. If it is not, each tells a web page apart from other unreadable answers. The two copies can drift apart. The check and its two English reasons should live in one place, so that every JSON feed reports a bad answer the same way.

Today `Launches::parse` and `NavigationalWarnings::parse` each parse the body with `QJsonDocument::fromJson` and take the value under their key ("results" or "broadcast-warn"). They give up unless the parse has no error, the document is an object and the value is an array. On failure they set `problem` to "the server answered a web page, not the feed" when the trimmed body starts with '<', and to "the feed could not be read" otherwise. Both do the same steps, apart from one variable's name and a comment. The web-page case is what a firewall answers a program with, and only one of the two copies explains that.

I'll declare a shared helper next to `problemOf` and `reasonForPeople`. It takes the body, a `QLatin1StringView` key and the `problem` pointer, and returns an optional `QJsonArray`. Both parsers then use it. Returning the array, not the document, lets each caller just loop over entries. A null `problem` must stay allowed. The reason strings must stay the same, because `reasonForPeople` probably translates them by exact text.

Tests should cover four cases: an HTML body, garbage, a valid object missing the key, and a key that holds a non-array. Each should give the right reason and no array.